The code is wrapped at two different widths. Some files break long lines near 100 columns, while others already run to about 120, and comment columns and include order drift between files. This makes diffs noisy whenever someone touches a declaration. I want the sources brought to one consistent line width and layout across the project, with no change in behaviour, so that later reviews show only real edits.

In this RenderPass header, set_vertex_buffer, set_index_buffer, draw and draw_indexed wrap their parameters early, at roughly 100 columns. Parts of the other files in the same sweep already use the wider limit. That mismatch is the whole problem. Nothing in the signatures is wrong: the parameter types, the default arguments (offset 0, an empty optional size, an instance count of 1, a base_vertex of 0) and the order all stay exactly as they are. I only refill each declaration up to the wider limit, so each one ends up split over two lines instead of two or three. The comments above set_bind_group and set_blend_constant stay untouched.

I prefer running the project's formatter with a single column limit over hand-fixing this header. A hand fix would leave the other files, such as the pass runner, the timing helpers and the view code, still disagreeing, and the next formatter run would churn them again. It is probably worth checking that the formatter configuration itself records the wider limit, so editors and CI agree. Since this is whitespace-only, there is no behaviour to test. The checks that matter are that the whole project still builds, that the existing tests pass unchanged, and that a formatter check in CI passes on the tree afterwards, so the layout cannot drift back.